A chara today can only be given flow instances that were built somewhere else. It cannot build running flows from its own flow definitions. It has no way to add flows to its list at a given position, and none to take out a single flow or a whole flow group. It also cannot stop, pause or resume the overlay animes a flow started. Loop commands inside a flow are never expanded either. The chara needs this set of flow operations declared on it, so that the flow and command code can use them.

Right now the chara header has SetFlowRuns and LinkFlowRuns for flow instances, plus the per-sub-step flow loop. Nothing builds those instances from a cVector<cFlow>, and nothing removes them or the overlay animes they leave behind. The flow run header is growing Start, Suspend/Resume, End and a Setup/Reset/Run cycle for commands. Those need a chara-side owner that builds and edits the list. I am declaring that surface on cChara now, with comments giving the intended meaning. BuildFlows takes a mode: 0 rebuilds the chara's own list afresh, and 1 inserts before an index. An index of -1 or one past the end appends. It returns how many flows were given. RemoveFlow(i) stops one flow and drops its overlay animes. RemoveFlows(group) handles groups 1..26, or all flows for group 0, and returns the first removed position or -1. I also add anime removal by flow key or by anime number, pause and resume by flow key, and EvalFlowKeys for the key part of a flow's start test.

Loop expansion works on a plain command list and needs no chara, so I make it free functions. ExpandRepeatCmdOnce replaces the first loop command with its repeated block and returns false when there is none. ExpandRepeatCmds repeats that until nested loops are gone too. Splitting out the single step keeps nested expansion easy to test in isolation. Forward declarations of cFlow and cFlowCmd are enough here.

The real bodies are due in objects/chara_flows.cpp and objects/chara_keys.cpp. Until they exist, stub definitions return neutral values so everything links. EvalFlowKeys gets no stub in that set, so I still need to check it is defined somewhere before linking. Tests should later pin down insertion at -1 and past the end, group 0 against a single group, the -1 return when nothing is removed, and nested loop expansion.